Bank statement import reads GPC/ABO, CAMT.053 and Fio banka's CSV, but not the JSON that Fio banka's interface returns, whether fetched directly or saved as a file. We want that JSON read like the other formats. A damaged answer should be refused with a message that names the faulty movement.

Today the header declares a Format enum with Unknown, Gpc, Camt and FioCsv. It has one reader per format, plus Detect and Read dispatchers. Any JSON answer from Fio is reported as Unknown and refused. I am adding a FioJson value and a ReadFioJson entry alongside the other readers. This lets a saved file go through Detect/Read. The new network fetcher can also call ReadFioJson directly on the HTTP body without saving anything to disk. Detection should check that the content starts with a brace and that the head contains "accountStatement". The refusal text for unknown formats must now mention JSON.

The parser has to cope with numbered columnN objects and with nulls where a movement has no value. Amounts arrive as JSON numbers, and dates look like "2026-12-03+0100". Leading zeros in VS and KS should probably be normalised as the CSV reader does. The tests should pin the account text, the statement number taken from idTo, the closing balance, the movement fields, and a VS drawn from the message. They should also cover the malformed cases: broken JSON, a missing statement, and a bad movement named in the error.